The chart, rank and fit commands each parse "--function" and "--penalty" with their own copy of the same code. Those copies can drift apart in error wording or behaviour. All three commands should accept these options identically, with the same usage messages, so they stay consistent.

In the chart command's Parse, "--function" and "--penalty" share one branch with "--fit" and "--output". That branch checks that a value follows, then calls ParseFunction or ParsePenalty and reports "unknown function …" or "unknown penalty …". The rank and fit parsers repeat the same logic almost word for word. I want one helper beside ParseFunction and ParsePenalty. It returns false when args[i] is neither option, moves i onto the value, and leaves any usage error in a problem string. That follows the pattern the chart parser already uses with its earlier "if (!problem.empty()) return UsageError" step, so each parser only reports the error and continues.

For chart, the helper runs before the "--fit"/"--output" branch, which then only handles those two. The messages must stay the same: "needs a value" when the option is last, and the unknown-value texts. Tests should cover a trailing "--function", a bad penalty name, and a valid pair that is stored in the parsed options, across the commands.